Start-up of the photo speech-bubble program is slower than it should be. Before the first frame appears, the main window builds every dialog it might ever show: the picture open and save file dialogs, the project open and save dialogs, the colour and font dialogs, the bubble text form and the About box. The file dialogs above all are slow to build, yet none of them is needed for the first frame. Each dialog should come into being only when the user first asks for it, and be the same dialog on every later use, so that it keeps its state. The About box should still show the year of the day the program started.

Today TMainForm::CreateControls builds OpenDialog1, SaveDialog1, ColorDialog1 and FontDialog1 with new and sets each one up on the spot. FormCreate then puts the image library's open filter on OpenDialog1. The project dialogs are plain QFileDialog pointers. CreateForms in TPlauderwolkeApplication makes TextForm and AboutBox right after MainForm. So every dialog exists before the first paint, and the start-up test checks only that TextForm and AboutBox are not null and hidden.

The dialogs are raw pointers that other code dereferences with the arrow operator. So I want a small holder, TMadeOnFirstUse<T>. It is given a maker and builds its widget on first access, which keeps most call sites unchanged. The other choice is a lazy getter function on TMainForm for each dialog. That would touch every caller and spread the same null check over eight places. The holder also needs a Made() query, so tests can see that nothing was built early, and a Destroy(). DestroyForms needs Destroy() because it deletes AboutBox and TextForm before MainForm. After destroying each one I clear its maker, so that nothing can rebuild it during shutdown.

The setup moves into the makers, in a new PrepareDialogs. The open filter from GetDIBOpenFilter goes inside the OpenDialog1 maker and no longer runs in FormCreate. That is fine because the library keeps the text it made first. In the SaveDialog1 maker, the filterSelected connection must capture the new dialog pointer, not go through the member, or each call would make a fresh lookup. The project dialogs in the Files part need makers too, which probably still needs a look there.

AboutBox used QDate::currentDate() in FormCreate. Built lazily, it would show the year of the first click, not of start-up. So CreateForms captures the start day in its maker and passes it to the TAboutBox constructor, which stores it as FStartDay. Each maker parents its dialog to MainForm or this, as before, so the dialogs still belong to the main window. That also lets a test find them with findChildren<QDialog*>. I also want a way to measure the gain. main can queue a ReportFirstFrame call on PaintBox1 after the start file is opened, but only when FirstFrameWanted says so.

The start-up test changes to assert MainForm alone and that TextForm.Made() and AboutBox.Made() are false. A new data-driven test, dialogsAreMadeOnFirstUse, covers eight names. For each it shows the main form and waits for PaintBox1 to reach 320×200. It then checks that MainForm has no QDialog children at all. Then it uses the dialog twice: a click on Shape1 for the colour dialog, and a button click for the file, font, project and About dialogs. For TextForm it drags out a bubble and clicks to place it. The y offset grows with each showing so the second bubble does not land on the first. A ModalAnswer records and closes whatever shows up.

The test checks these things each time. The shown dialog has the expected objectName. Exactly one QDialog child exists, and it is the one shown. On the second showing it is the same object as the first, which a QPointer pins down. This shows that building is lazy, happens once, and that the result is kept and reused.